When a table is detected on the page by heuristics, a short text sitting to its left or right, level with its rows, is read in the middle of the table. Today that text closes the table, and the rest of the rows open a second table. The side text should instead be read after the table so the table stays whole. A caption spanning the table's columns, or a note below its rows, should still end the table as it does now.

Right now, in process_page, every primitive goes straight to dispatch_with_sections in flush order. A paragraph or plain text that arrives between two rows of a found table therefore closes open_table_, and the following cells start a fresh Table(1x2). Page-order extraction often places a margin note between rows, so this is probably a common split. I want to hold such a text back while more cells of the same table follow, then release it after the table. I will not reorder the whole page or widen the table's bbox. I only apply this to tables found on the page (source HeuristicDetected). Format-described tables have explicit structure, and text between their cells likely means something there. The text counts as beside the table when it lies wholly left or right of the table's bbox (touching its edge counts), on the same page, and its vertical centre falls between the table's top and its bottom plus one text height. Texts with format hints or blank content are excluded. It is only held when a later TableCell other than (0,0), or a CellContinuation, comes next, skipping page furniture and other beside-texts. That look-ahead is capped at a fixed number of primitives so a page of side text stays linear.

Held indices are released when non-table, non-furniture content arrives, and at the end of the page. Release also has to call count_text_size, since that step is skipped while a text is held. The test should build a 3x2 found table with a note between rows 1 and 2, placed on the right and on the left. Both must give one Table(3x2) followed by Para(note). Two more cases check the split still happens: a note whose box spans horizontally into the table's columns, and a right-side note whose centre sits well below the rows. Both must produce "Para(note) p0\nTable(1x2)".